Before a restore overwrites the files in a job's source folder, the confirmation question says only that the folder's files will be replaced by the backup's. It does not say that replaced files go to the recycle bin first. It also gives no warning when some files in the folder were edited after the backup and are newer than the copies that will replace them. Users should see both facts in the question, including how many newer files would be overwritten, before they say yes to a restore.

Today RestoreSelectedQuestion takes a job name and a folder and returns one fixed sentence: the folder's files will be replaced by the backup's files. Nothing in it depends on the folder's contents. A user who has kept working since the last backup gets the same wording as one whose folder matches the backup exactly. Nothing tells them that newer work is about to be overwritten, or that it can still be recovered from the recycle bin.

I plan to give the question a count of newer files as a third argument, std::int64_t newerFiles. The replacement sentence will always carry the parenthetical about the recycle bin. A second paragraph, 「注意：這個資料夾中有 %1 個檔案比備份中的還新。」, is added only when the count is above zero, and the count is formatted with GroupedNumber to match the other counts. A count of zero leaves that note out rather than printing "0 個". The main window probably has to work out the count before asking by comparing modification times between source and backup. That caller still needs a look, as does the way it finds the dated backup folder, so that the comparison reads the same folder the restore will. Files that exist only on one side should not add to the count.

The window test should pin this down. I will make the backup hold file.txt and same.txt. I will set the source's file.txt one hour later than the backup's copy with SetModified from the test tree helpers, and give both copies of same.txt the same timestamp. The question must then carry the recycle-bin sentence and say exactly 1 newer file. The equal-time file must not be counted. Answering yes or no must still replace or keep the file as before.